The tests for each floating window repeat the same setup. Each one opens a film of generated samples, checks that it opened, puts the caret on sample 8000, creates the window, paints it, and keeps the film alive in its own fixture. The spectrum and phase-portrait tests both carry this copy. The setup should be written once in the shared test support header, so new window tests start from it instead of copying it again.

Today the SpectrumWindow and PhasePortrait fixtures each derive straight from the testing base. Each holds its own unique_ptr to FilmOnFile. Each Open repeats the same steps: make the file, expect bOpen, set the caret to 8000, call the film's Create… view method with a null parent, read the pointer the film stores, and Paint it. The phase portrait also raises the down level by 40 dB before the caret is set, so the shared part has to be split at that point. One helper opens the film and returns it, so a caller can adjust it. A second helper then places the caret and makes the window.

The window type differs per test. I pass the film's create method and its stored view pointer as member pointers, templated on the view type. This keeps the helper free of any knowledge of particular views, and a virtual hook is not needed. The support header then needs gtest and <memory>. I keep EXPECT_TRUE rather than ASSERT, since the helpers return values. The tests themselves should not change in what they check.